Several test files each compile the R549 sample ship from source on their own, and several repeat the same steps for opening a sample condition. The copies can drift apart and repeat slow work. Tests should share one compiled sample ship and one way of opening a sample condition, matching how the program opens it.

In the StrengthCli fixture, SetUpTestSuite builds a fresh ShipDataSet by calling BuildShipDataSet on KORVANEL_SOURCE_DIR plus "/ships/R549", then writes it into a temp dir for the CLI runs. The GM limit, grain and outline tests do the same inline. Several strength and condition tests each keep their own static Data() and an Opened or Calculated helper that repeats the BinReader, AdoptCondition, UpdateAllTankItems, UpdateContainerItems and BuildBaleSummary sequence. I'll put one cached R549Data() and one OpenedSample() in a shared test header, SampleShip.h, in the kvtest namespace, and have every file include it.

The fixture still needs its own heap copy, because WriteShipDataSet writes it into the temp dir and TearDownTestSuite owns it. So I copy-construct from kvtest::R549Data() rather than holding a reference. Tests that only read switch to const references. Some strength tests also stop calling BuildStrengthStations and CalcStrength themselves and rely on CalculateAll. That needs a check that CalculateAll really does that work, and that setting VoyageCond picks the same selector. The existing assertions should then pass unchanged.